Several end-to-end "road" tests each repeat the same login setup by hand. The PackageRoad and OutPatientRoad tests are two of them. Each one creates a user with a password, scripts the login dialog to fill in the employee code and password and press OK, and then starts the application. This duplication is noisy and easy to get out of step. Tests should be able to start the main window as a named user in one step.

Today, PostPackageRegistersPrintsAndEditsTheExaminee does the same thing as F2RegistersANewPatientAndFindsThemAgain. It defines a local secret, calls suite::users::createUser with a name tuple, the secret twice and the code "VQ". It then registers a ScriptedMessages handler for "frmLogin" that sets txtEmployeeCode and txtPassword and clicks cmdOK. Only after that does it call app::startUp(). The only things that differ between tests are the user tuple and the password. So I'm pulling the sequence into a shared test-support helper, startAsUser, in support/ClientStart.h. It takes the database, the script, the user tuple and the password, and returns the frmOstrevanic pointer. The script is passed in rather than created inside the helper because tests keep using it to answer later modals after login.

Once the package test uses the helper, it no longer needs the app/StartUp.h or suite/Users.h includes. In the outpatient test I only add the new include. It may still use other things from its existing includes, so I leave those as they are. The helper has to keep the same defaults as the old code, including the "VQ" code, or the logged-in user's permissions could change and the tests could behave differently. The existing ASSERT_NE on the returned pointer stays in place. It still checks that login succeeded and the main window opened, and both tests should pass unchanged.